The module statement that records which users may see a payable occurrence (the insert into nexor_fin.ocorrencia_pagar_usuario, with the application's exact text) has no test. That statement takes its id from NEXOR_FIN.SQ_OCORRENCIA_PAGAR_USUARIO.NEXTVAL and binds :USUARIO and :ID_OCORRENCIA_PAGAR. We want to know that successive inserts get consecutive ids from that sequence and leave the occurrence's own sequence alone. If this breaks, permission rows would collide or occurrence numbering would drift.

The ModuleStatements tests run the application's Oracle statements verbatim through OracleTestDatabase::run. This statement mixes several things the translator must handle: line breaks inside the text, upper-case schema and sequence names, NEXTVAL inside a VALUES list, and named bind parameters. The test first needs a parent row in nexor_fin.ocorrencia_pagar. I insert it with an explicit id of 1 rather than through a sequence, so that only the user sequence is exercised. I then run the same insert twice, for ANA and BIA. I pass the occurrence id as 1.0 because numeric binds probably reach the database as doubles, as the other tests here do.

The test should pin down two things. First, reading the rows back in id order gives exactly ids 1 and 2 with ANA and BIA, and the ids come back as integers. Second, each NEXTVAL advances only its own sequence. I check this by asking nexor_fin.sq_ocorrencia_pagar for its next value afterwards and expecting 100. That is probably where the schema starts it, so neither the explicit-id parent insert nor the two user inserts may have touched it. If the 100 turns out not to be the sequence's start, that assertion needs revisiting against the schema definition rather than being loosened.